Once the camera accepts a firmware upgrade start, the upgrade bar's job effectively ends. The camera then restarts, and if it never returns, the user gets no sign that anything went wrong. After an accepted start, the bar should keep following the camera over its normal control link. If the camera goes silent and stays silent too long, the attempt should be marked failed and the bar should say "The camera has not come back since the upgrade started". The start itself must still be reported as a success, and only once.

Today the upgrade bridge in this test suite reports the outcome of the start request through `finished` as a success flag plus a message, for example "Upgrade started". The tests drive it against the simulated camera's HTTP server and check what it sends and what it refuses. Nothing connects the bridge to the camera's control link, so after a successful start it has no way to notice whether the device comes back. My plan is to give the bridge the `GimbalController` that already talks to the camera over the `TransportManager`. The bridge can then watch that link after the start. I want timeouts it can be given: one for how long silence counts as the camera going down, and one for how long it may take to return.

For the test, the hard part is producing a camera that never comes back without changing the simulator. I can use a real `UdpTransport` aimed at a plain `QUdpSocket` bound to a free local port. That socket takes the control frames and answers none, so from the controller's side the camera is silent forever, while the HTTP upgrade still goes to the simulator. Short timeouts keep the run quick: 100 ms of silence and 1000 ms to return.

The test should pin down three things in order. First, `finished` fires once with true and "Upgrade started", and at that moment `failed()` is still false, so the later failure is not confused with the start result. Second, `failed()` eventually turns true and `statusMessage()` reads exactly the not-come-back text. Third, `finished` is not emitted a second time, because the give-up is a status change and not a new result. The bridge probably also needs to treat a camera that returns within the window as healthy. The simulator's restart path deserves its own check, and the surrounding bridge code still needs a look to see how status and failure are exposed to the UI.